Only the command-line analyzer checks that an input really is a recorder file. The review loader, the packet reader used by printing and tools, and the PDF report tool accept any bytes and treat them as packets. The report tool will also write its PDF over the input record, or to a file named like a record. Every reader should refuse non-records with a clear reason, and tools should refuse to write over records.

The analyzer has a private `LooksLikeRecord` that checks, over the first kMaxReviewSeconds of the file, that every whole packet has the start bit on its first byte only and the valid flag set. It sets a reason string such as "no such file". Nothing else uses it. `LoadForReview` and `ReadRecordPackets` open anything. A garbage file loads like a real record. The existing huge-file test depends on this, since it loads 4 GB of zero bytes. I'll move the check into the record module as `CheckRecordFile` so the analyzer, the review loader, `ReadRecordPackets` and the report tool all share one definition. I won't copy it into each tool.

The review needs its own outcome, `NotRecord`, because it is a different failure from OpenFailed. `ReadRecordPackets` just returns nullopt. For outputs, `ClashesWithRecords` refuses an output with a ".cv" extension in any letter case, or one that `equivalent` says is the same file as an input. That catches links and other names for it. Tests should cover three cases: random bytes are refused, a cut final packet of valid bytes still loads, and the huge file passes. For the huge file, the first hour must be written as valid packets, because the sparse zeros past it are never checked.